A scripted capture run has no way to take back the frame just taken, so the undo step a user does at the live camera cannot be exercised or reproduced from the command line. The wanted outcome is a `--retake-at` option that takes the last frame back at given live frame numbers. Its saved file should be kept aside in the folder's retaken/ rather than lost.

Today ParseCaptureArgs reads --frames-at as text into framesText and turns it into o.FramesAt with ParseFrameNumbers, refusing the run with a message when the text is not rising live frame numbers. I want the take-back points to come in the same way. So I add a retakeText string and an add_option for "--retake-at", parse it with the same ParseFrameNumbers into the new CaptureOptions::RetakeAt, and refuse with "--retake-at: expected rising live frame numbers, got …". The parser already gives rising numbers, so the capture loop can probably look them up with binary_search. The help text has to say that the take-back happens before any frame due at the same live number, and that the file goes to retaken/.

Unlike --frames-at, the refusal message names no upper bound. I have not checked whether ParseFrameNumbers applies one anyway. A retake with no frame before it should fail in the runner, not in the parser. A test should check that a frame taken at 37, taken back at 38 and taken again at 40 ends up with its old file in retaken/P_0001.bmp, and that the new frame takes number 0001.